The shared leap toward the view's middle always takes 20 frames and always rises by the same fixed amount. Lit, now being made playable, needs a similar leap with different timing and height. It should reuse the same helper, and existing callers must keep their current behaviour.

Today LeapToViewMiddle takes only the fighter. Its 20-frame duration and its extra lift are baked in, and gravity 1 pulls the fighter back down. The header comment states the 20 frames, but the lift amount lives only in the implementation, which I still need to read to confirm it is 10. Lit's move wants the same arc shape with other numbers. Copying the velocity math into lit's code would duplicate the part that solves for reaching ViewMiddle, so I would rather parameterise the helper.

I add frames and lift parameters. Their defaults are named constants, LEAP_TO_VIEW_FRAMES = 20 and LEAP_TO_VIEW_LIFT = 10, so every existing call site compiles unchanged and behaves as before. The definition then has to use the arguments in place of its literals. Frames must stay positive, because it is probably a divisor.

A test should pin two things. A default call must yield the same initial velocities as before. A call with custom values must land at the view's middle after exactly `frames` frames.